When an install folder is typed in a non-canonical form, the uninstall record keeps the typed text instead of the folder Windows actually created. Examples are trailing dots, "..", "./", forward slashes or doubled separators. The uninstaller run from that folder may then not match the record. The record should name the real folder so uninstall removes the product.

Today the install directory appears to be stored much as it was typed. Other tests expected "C:\Trailing...\" and "C:\Windows\..\Up\" as the state and confirmation. Windows strips trailing dots and resolves "." and "..", so the folder it makes differs from that text. The uninstaller, run from inside the folder, sees the real name. Comparing that name with a record holding the raw text can make it distrust the record and leave the product behind. The fix probably belongs where the typed path is normalized, so that state, confirmation, archive argument and record all agree on one canonical form. Patching only the uninstaller's comparison would leave the others disagreeing.

In this file I want one test that loops over several spellings and pins two things. The record must read "C:\Vellmar2\" for "C:\Vellmar2...", "C:\x\..\Vellmar2\", "C:/Vellmar2/./" and "C:\\Vellmar2.\". After Remove returns 0, the folder must be gone. Each iteration installs and removes again, so the cases don't leak into each other. SCOPED_TRACE shows which spelling failed.